The workspace keeps a note of outputs it still has to undo, but on Linux the temp folder is emptied at boot, so the note does not survive a restart. The note needs a place that lasts. On Windows, workspace files should also be markable hidden, so the platform layer needs that ability on both systems.

The Windows side of the platform layer has two gaps. It has no way to mark a path hidden, and it has no answer for where a restart-proof note lives. The header now declares both, so Windows needs its own definitions. For hiding, I read the path's own attributes through ownAttributesOf and OR in FILE_ATTRIBUTE_HIDDEN before calling SetFileAttributesW. That keeps every other flag on the file, which a plain set of the hidden bit would wipe. If the attributes or the API path cannot be read, I return false. The Linux version simply returns true, because a leading dot already hides a name there.

For the lasting folder, Windows returns empty, since its per-user temp folder already lasts, and callers fall back to the temp folder's copy. Linux uses $XDG_STATE_HOME/pomu/, and writePrivateFile there now creates the missing folders. A test should check that the hidden bit is added while the existing attributes stay, and that a path that cannot be read gives false.